Every start of a program on a sealed data set hashes the change file whole, even though it is the largest file and most runs read one note or none. This makes startup slower than it needs to be. The change file should be checked against the seal only when a note is first read. A damaged copy, or one put in place of the file already open, must still be refused then with a file error naming that file. Sets without a seal should also stop paying for a checksum on the place file that nothing uses.

Today `Archivio::Carica` calls `VerificaSigillo` on a sealed set. It passes `kLettiDopo`, which lists only the place file and the two code files. So every other file, the change file included, is read and hashed whole at load. The place file is checked on the bytes `CaricaLocalita` reads, and the code files are checked when they are opened. `CaricaLocalita` also always computes `Impronta64` over the place records, even when `insieme_.Sigillato` is empty and no seal will ever compare it. Both costs land on every start.

I want the change file checked the way the code files already are: at first use, not at load. So `file_dati::Variazioni` joins `kLettiDopo`. In `Archivio::Variazione`, a read that misses the cache runs a new `VerificaVariazioni` before `luoghi_.LeggiVariazione`, once per load and only for a sealed set. A new member `variazioniVerificate_` guards this. `Carica` resets it next to `verificati_`, so reopening the data checks the new file again. The method calls `VerificaSigillo` on `luoghi_.Cartella()` and lists every other name in `file_dati::Dati` as excluded. That leaves only the change file to be hashed, and it should come back as a single entry in the result. Hashing it alone is not enough, because `luoghi_` reads records from a handle opened at load. A file renamed over it afterwards could pass the hash while the open handle still points at the old one. So I compare the device and inode from the check against `luoghi_.FileVariazioni()`. If the handle is null, the result is not exactly one entry, or the identity differs, I throw `ErroreFile` for the change file with "sostituito o cambiato dopo l'apertura dei dati: riaprirli". A damaged byte should already raise its own error from `VerificaSigillo`. That needs a look to confirm its wording includes "danneggiato".

I considered hashing the change file in the background or reading it whole at load anyway. The per-record reader and the existing delayed check for code files make first use the natural point. The cost is that the rule "a set is used as one, or not at all" now holds per file at first use, not all at once. The comment in `Carica` has to say so: the change file is checked at the first note, the others at load. Cached notes skip the check, which is fine because they were read after it passed.

For the unsealed case, `CaricaLocalita` stores 0 as the checksum unless the set is sealed. This is probably harmless, since only a sealed load confirms what it read. The header needs the declaration and the flag, placed after `verificati_`.

A test should build a sealed set and confirm a clean one returns the expected note for 2. Then for each case it opens the archive, damages the change file by one byte or renames a copy over it, and asserts three things. First, `Nota(1)` still returns an empty string; probably no read happens there. Second, `Nota(2)` throws `ErroreFile` naming "nurvex.vec". Third, the message carries "danneggiato" or "sostituito" to match the case.